Previewing a range only works for the first 32 bits of a time. Start and end times reach the player as their lower 32 bits, so a time above that range quietly turns into a small one, and the playing position comes back just as narrow. Saving and analysis deal in 64-bit milliseconds, so preview should too: hand the player whole times and report the whole position while playing.

Right now the player interface and the fake used in the preview tests take and return std::int32_t for SetPosition, SetEndPos and Position. PlayRange narrows its times on the way in, which the existing test pins down: 0x100000000 + 5 arrives as "SetPosition 5" and the end as "SetEndPos 9". That is a wrap, not a clamp, and it no longer fits the rest of the engine. Saving now takes TMilliseconds and saturates its widest span rather than wrapping, and the analysis works out its length from the frames, so the player's Length call can go. I am widening the player side to TMilliseconds instead of clamping in the preview code, because a clamp would still move a valid far position somewhere else, and every other path is already 64-bit.

The fake player's state gets Position and EndPos as TMilliseconds, and SetPosition, SetEndPos and Position use that type too. The preview test is renamed to say that times go through whole. It expects "SetPosition 4294967301" and "SetEndPos 4294967305", and it sets the fake's position to 0x100000000 + 7 to check that PlayPosition returns that value unchanged. I also rewrite the mode test around the two states that matter. Stopped gives -1 and IsStopped is true. Playing returns the stored position, 10, and IsStopped is false. Other callers of the player interface probably need the same change to the type, and I still need to check them.